The file-name query that emulates the metadata index's "name like[c] '*.ext'" search walks the whole tree from "/" and reports everything whose name ends in the extension. That includes plain folders such as "/Volumes/Data/folder.txt", files buried inside application bundles, and files under the system's private folders. The real index reports none of these. Results should match what the index's file walk gives: files only, with each package counted as one item and not entered, and private folders left out. Searching for "APP" should therefore return the bundle itself.

Today FileNameQuery::walk opens a DirectoryEnumerator at "/" and checks every item against m_extensions with nameMatchesExtension. It pushes each match into m_results under the mutex and stops when m_stopped is set. The enumerator does not follow links, and that part is right. It does yield every entry, though: plain directories, the contents of packages like Tool.app, and /private. So a "txt" search finds a folder named folder.txt and a resource inside an app bundle. An "APP" search would probably find the bundle as a folder but also walk into it. This search is meant to stand in for the index, so those results are wrong.

I could add filters to the enumerator loop for directories, package extensions and /private. That would copy the rules the index already applies, and the two would drift apart. Instead I want to build on the walk the index itself uses, indexFilesByName from MetadataQuery.h. I call it with an empty name set and a callback, and pass &m_stopped so stopping still cuts the walk short. The MetadataItem it yields carries only a path, so I take the name from the text after the last slash. If the path has no slash, the whole path is the name. Matching stays as before: the first extension that matches adds one Result, and then I break. The finish dispatch through weak_from_this stays as it is. The header comment has to describe the new scope. The SpotlightWC test comment about "*" should say it finds files whose name has a dot, not folders too.

The test should keep the link case: behind-link.txt is listed under its own name and not walked again. It should add Archive.TXT under /Volumes so something still matches there. It should check that folder.txt, inside.txt in Tool.app and /private/tmp/scratch.txt are all absent. A separate "APP" query should return exactly one result, "/Applications/Tool.app".